A design whose texts are enormous prints very badly. Ten megabytes in the description, the customer company, a note or a drop's name make each page take over ten seconds. The PDF then carries every character, and the text runs off its box or off the page. Printing should stay quick whatever the design holds. Each text should be cut to the room it is drawn in, with a trailing ellipsis when it is cut. The output should stay close in size to that of an ordinary design. Short texts must print exactly as they do now.

Today texts go to the canvas whole. A title row, a drop name on the plan and sections, and a note are all measured and drawn at full length, so a ten-million-character string costs as much to lay out as it is long. It also lands entirely in the PDF. What I need is one routine, taking a canvas, a text and a width in pixels, that returns the longest beginning that fits followed by U+2026. It should return the text unchanged if all of it fits, and an empty string if not even the ellipsis fits or the width is zero or less. The callers then pass it the room they have: a box's width, or the page from where the text starts, to the right or to the left.

The key to speed is to never measure the whole string. A character that shows is at least one pixel wide, so nothing past width + 1 characters can survive. I only test the full text when it is already that short. Otherwise I look for the cut point by doubling from sixteen characters until a prefix plus ellipsis no longer fits, then halve between the last fit and the first miss. That way every measurement stays near the final length, rather than bisecting over the whole clipped range from the start. This relies on a prefix's width growing with its length. If the cut would leave a lone high surrogate, I step back one so a character beyond the BMP stays whole.

The tests should pin down exact results on the recording canvas, where each character is five pixels wide at height 10. A string that fits exactly stays as it is. A width of 40 or 44 keeps seven characters plus the ellipsis, 5 gives the ellipsis alone, and 4 or a negative width gives nothing. A surrogate pair is never split. With a real font, ten million Ws should elide in well under a second. The result should fit, adding one more W should not fit, and it should equal the result for the first thousand characters. A print-job test should confirm that each page's texts fit their room and that the elided ones are counted.